When a bridge holding the workstation lease is killed partway through printing a ticket, the next holder leaves that ticket alone until its claim goes stale. Kitchen tickets then wait far longer than they need to. A claim left by a bridge known to be gone should be taken over at once. Claims of live bridges, and of other engines in the same process, should still wait as they do now.

Today print_waiting_tickets decides whether a ticket's claim is stale with an inline SQL test: ticketClaimedAt older than NOW() minus kStaleClaimSeconds. That expression is the only thing filling WaitingTicket::stale, so a claim counts as abandoned only by age. A bridge killed moments ago leaves a fresh claim, and the next lease holder waits out the whole interval even though the claimant is plainly gone. The approval path needs the same judgement; the test drives approve_and_record alongside it. So I want one shared SQL expression, claim_given_up, that takes a column prefix ("o.ticket" here, probably "o.approval" there). Copying the age check into both places and extending each separately is the alternative, and I'd rather avoid it.

The rule to pin down: a claim is given up if it is stale by age, or if it was made by another bridge no later than the moment the current holder took the lease. A claim from a different bridge made even one second after the lease was taken must wait. A sibling engine of our own process, whose claimOwner differs only in the last number, must also wait. The test should cover all three cases for both ticket and approval, and check that exactly one print results.